The death test that checks the PDF libraries stay unloaded until the first PDF question cannot hold as written. It asserts that qpdf is absent at the start, but the test links qpdf itself so it can write its sample PDFs, which means qpdf is always present in the process. The test should still prove that the program's PDF support, and Poppler with it, loads lazily. That matters because startup should not pay for PDF code the user may never touch. Its name and comments should say what it actually checks.

AskAboutPdfs runs in a fresh death-test process. It checks that neither libqpdf nor libpoppler is loaded, writes a text PDF, a scanned PDF and an encrypted copy, checks again, asks PdfShowsText and PdfNeedsPassword about them, and finally expects both libraries to be loaded. The first check cannot be trusted for qpdf: the test links qpdf directly, since pdftest::WritePdf and the helpers use it, so libqpdf is in the process from the start no matter what the program does. Checking for libqpdf says nothing about whether the program's PDF code loads lazily.

The program's PDF handling lives in its own library, probably named libvtlocrpdf, which is loaded on the first question and brings Poppler in with it. I mean to watch that library. Looking for it by name is what tells me whether the program's PDF code is present, while Poppler stays in the check because the test does not link it. Dropping qpdf from the test's own build to keep the old check is not an option, because the sample PDFs need it. I am keeping the check after the files are written as well. Writing through qpdf, and running the qpdf command for encryption, must not pull in the program's PDF library or Poppler.

The final check becomes that libvtlocrpdf and libpoppler are both loaded after the questions. I am rewording the comments to explain why qpdf is not checked, and renaming the test from PopplerAndQpdfLoadOnlyWhenAPdfIsAskedAbout to ThePdfLibrariesLoadOnlyWhenAPdfIsAskedAbout. Loaded probably matches on a name prefix, so I still need to confirm that the library's file name begins with libvtlocrpdf as the build produces it.